Views built with this UI library cannot learn where they ended up on screen. A view has no way to find its frame relative to some enclosing container, or its size, after layout. This makes it hard to build things like scroll-linked headers, custom popovers anchored to a control, or content that adapts to its own measured size. We want users to be able to name an ancestor's frame as a coordinate space. They should then get called with a view's frame in that space, or in the window's, or with just its size. The call comes once when the view appears and again only when the value actually changes. Separately, a panel should be able to opt its whole subtree out of showing keyboard focus rings.

Today the modifier nodes in this file wrap one content child and forward layout questions like `layoutPriority` to it. The node base class now also asks `isSpacer`, so that a spacer gives way before its siblings, and declares `coordinateSpace()` and `geometryReport()` hooks for the window host. The generic `ModifierNode` and the builder-style node do not forward `isSpacer`. Because of that, a spacer wrapped in any modifier, such as a geometry report, would stop being treated as a spacer by stacks. Both need to pass their content's answer on, the same way they already do for `layoutPriority`.

For the feature itself, I am adding two thin modifiers in the same pattern as the existing `HitTestingNode` and `ChangeNode`. `CoordinateSpaceNode` carries a name and answers `coordinateSpace()`. `GeometryReportNode` carries a `GeometryReport` and answers `geometryReport()`. The host walks the tree, resolves the nearest ancestor with the matching name, and reports frames. Keeping this as data on nodes, rather than giving nodes a callback into layout, fits how the host already reads `scrollAxis()` and `accessibility()`. `onGeometryChange` builds a report with the given space name and a false size flag. `onSizeChange` reuses the same node with an empty space and the flag set to true. It wraps the user's callback so it receives `frame.size()`, and it guards against an empty callback. The flag probably lets the host compare sizes only, so a move does not trigger a size report. I still need to check that the host honours it.

`ignoresKeyboardUse` is simply an environment change that sets `keyboardUsed` to false. It needs no new node.

A test should pin down several things. The nearest of two same-named ancestors wins. An empty space name means the window. Reports arrive exactly once on entry. Rebuilds, and resizes that move nothing, produce no new report. A move changes the window frame but not the in-space frame or the size.